Several collections (shots, ranges, aimings) each carry their own copy of the same one-based Item lookup: the out-pointer check, the bounds check and the copy. The copies can drift apart, so the lookup should live in one shared place and behave identically everywhere.

CShotCollection::get_Item returns E_POINTER when pVal is null or already holds an object, which would leak. It returns E_INVALIDARG when nShot is below 1 or above m_shots.size(), and otherwise copies element nShot - 1. CRangeCollection and CAimingCollection repeat this block with only the index and vector names changed. I'll add a template beside the other property helpers in the shared property header, taking a vector of ComPtr<I>, the index and the out-pointer, and give the bounds test its own function too. CAiming::get_Shot checks bounds the same way but first clears *pVal and holds shots as a different type, so only the bounds test fits it. Each get_Item then stays under its lock and just calls the helper.

The test should pin down the boundaries: LONG min, -1 and 0 are rejected, as are size+1 and LONG max. Indices 1 and size return the right object, and an empty list accepts no index. A held out-pointer must come back unchanged with E_POINTER, and a null one must also give E_POINTER.